The image writer only notices that a folder has stopped answering when another image is pushed. If nothing more arrives, the outage is never reported and the images waiting for that folder are never let go. Hung writes also count toward the limit on held images, so a handful of dead shares can block saving to folders that still work. The same folder spelt differently ("/s/./a", "/s/a/") gets a lane of its own. At the end, the writer waits out its full deadline on a sweep stuck in a dead folder. All four should be fixed and covered by tests.

Today the check for hung folders runs inside push: the loop over s.lanes that marks a lane notAnswering, drops its queue and records the outage runs only when an image is pushed. The existing test relies on this. It advances the clock and then pushes refused-0.png, and that push is what makes the outage visible. This is why the test expects 12 lost images: the eleven that were waiting plus refused-0 itself, counted because the refusal updates the lost count of the outage just seen. A folder that hangs with no image after it is never reported, and what waits for it stays held.

The plan is to move that loop into seeOutages and have a thread of the writer's own call it, so each outage is told shortly after kNoAnswerMs whether or not anything is pushed. That moves onFolderNotAnswering onto another thread. The tests can no longer collect outages into a plain vector and read it afterwards. I'm adding a small Outages helper with a mutex, a condition variable and waitFor(n), so the tests wait for the report rather than assume it has arrived. Once the outage is told before refused-0 is pushed, the first count becomes 11. In the second outage of that test I push waits-again.png before the limit, so the count of 1 still comes from a waiting image and not from a refusal. A new test repeats hold, wait, limit and let go three times. It checks that each outage is told once with 2 lost, that its waiting images are dropped with the "does not answer" reason, and that the closing warn line appears each round.

For the bound, a write known not to answer stops counting in s.writing against kMaxHeld. Otherwise enough hung shares would fill every place and starve folders that answer. Dropping hung writes from the bound entirely is not safe either, because each one still holds an image. So they get their own cap, kMaxHungWrites, and reaching it means the image is dropped with "the save queue is full". The table test covers the edges around kMaxHeld (one below, at, one above), plus kCap - 1 and kCap. Each share's outage is awaited before the next share is written, so every hung write is already known as hung when the final image is pushed.

Lanes are keyed by the folder string. I'll normalise with lexically_normal and strip a trailing empty filename, keeping the root as it is, and without following links. The test's FolderGate has to key on the same normal form, or it would never release a write whose path was spelt oddly. The spelling test pushes through "/./", "//", trailing "/.", "sub/../" and "other/../". Each push must be refused at once with the same reason, and only one outage may be told.

In endSweeps, the current code waits until the deadline whenever a sweep is under way. I'll read sweeping, the folder and sweepSince under the sweep lock, then look up whether it hangs under the main lock, so the two locks are never held together. A sweep counts as hung if its folder is notAnswering or it has run for kNoAnswerMs. A hung sweep gets a wait that ends at once and the new warn line, which differs from the "did not end within" one.

The end test has two cases: the outage known from a hung write, and known only from the stuck sweep. finish runs on an async task with a deadline four times the test's wait. The test asserts that it returns within one wait, returns false, leaves ProgramEnd::leftRunning set and logs the right line. Both holds are released before asserting, so a failure cannot hang the test. Afterwards the test waits for the detached sweep to drop its reference to the hold.